A GO/NG run can record a judged channel with a current that was not measured at that step's setting. This happens when the link to the instrument is silent or out of step, because a stale or early poll gets judged. Readings from an earlier run also linger until they are overwritten. Results should show only currents actually measured at the step's setting. A channel without one should be recorded as NoPass with no measured current, and each run should start with clean readings.

Today GoNGReading holds a plain double current, so every reading claims a measured value. The runner judges whatever current poll arrives while running, whether or not the step's setting was answered. The list model keeps readings "until a later run overwrites them", so a step that no reply reached can still show an earlier run's result. I make current a std::optional<double> and add a None() reading that has no current and never passes. I add clearReadings() so Run() can empty every step's readings when a run starts. Both doc comments need updating: the measured text is empty when no current was taken, and readings last until a later run starts.

I prefer an explicit empty reading to a sentinel such as zero or NaN. Zero is a legitimate current, and the result tables need to tell "no reading" apart from "measured, failed". The runner side, which defers judging until the setting is answered and a later in-step reply arrives, is handled elsewhere. result() probably needs a look so an empty current formats as empty measured text with the verdict NoPass. A test should pin down that a completed run records a judged row without a reading as NoPass.